The FB2 import writes out its HTML page by concatenating the header, the converted text, a line-ending pad and the closing tags. That assembly is inline and not reusable. We want it done in one place that other importers can share, and the output should stay the same.

Right now ImportFb2File builds the page in a single expression. It takes MakeHtmlHeader(...), adds the text, two CrLf and the literal "</BODY></HTML>". Because that chain lives inline, every importer probably repeats its own copy of the closing markup. Each + also makes a temporary string, which matters for large FB2 bodies. I'll move this into a small free function, ImportedHtmlPage(header, body, ending). It reserves the full size once, then appends the header, body, ending and a QLatin1String close tag. Passing the ending as a parameter, and not hard-coding CrLf + CrLf, lets other importers keep whatever padding they use now.

The function is defined after ImportFb2File, so it needs a declaration earlier, probably in the header next to the other import helpers. That still needs a check. Other importers that assemble pages by hand could be switched over, but each one should be checked first. A test should confirm that the FB2 output is byte-identical, with the header, text, two CrLf and close tag in that order. It should also cover an empty body and an empty ending.